On X11 with a display scale factor other than 1, the green outline drawn around a selected region often lands a pixel or so off. It can also come out the wrong size. Callers give the outline's top-left, the region size and the border width in screen pixels, but those values cannot always be expressed as logical coordinates once scaling applies, so the ring drifts off the region being recorded. The ring's outer edge should start exactly at the given screen pixel, the border should be exactly the given width, and the region inside should stay clear at any scale factor.

Today ShowRegionOutline computes the outer width and height from the region plus twice the border. It then sets the widget geometry in Qt's logical coordinates and masks the widget into a ring. When the device-pixel ratio is not 1, an odd screen pixel such as 101 divided by 1.5 or 2 does not map back to a whole logical pixel. Qt rounds it, so the ring can shift or grow by a pixel. The border width gets rounded the same way, so a 1-pixel border may vanish or double.

On xcb with a non-unit ratio, I plan to keep the logical geometry only as an approximation. After forcing a native window with winId(), I place the X window directly with XMoveResizeWindow in screen pixels. I then shape it with XShapeCombineRectangles into four rectangles. Doing this in Qt with a QRegion mask would go back through logical coordinates and hit the same rounding problem. A screen's top-left is the same in both units, so passing left/top unchanged to setGeometry is close enough for the initial placement. show() can snap the window back to its rounded logical geometry, which is why I store the screen-pixel values on the widget as a property and reapply them after every show. That also covers an outline that is hidden while HiddenCount is nonzero and shown again later. Other platforms, and a ratio of exactly 1, keep the existing path. The X headers must be included after Qt because of macro clashes.

The test should show outlines at odd coordinates with borders of 1 and 2, then grab the screen. It should check that the outer corners and the inner border pixels are green. It should also check that one pixel further out is not green, and that the first pixel inside the region is not green.